The keep-until-unload store in this file builds its NUL-terminated heap copy of a field by hand: it mallocs, copies the bytes and writes the terminator. The same need probably appears elsewhere. The store should use one shared routine for this, so that callers stay consistent and small mistakes are not repeated.

Right now FieldCopies::Keep mallocs field.size() + 1 bytes and memcpys the bytes only when the field is non-empty. It writes the trailing '\0' itself, then takes the mutex and pushes the pointer onto copies_. If allocation fails, it returns nullptr before taking the lock. This logic is generic string duplication, so I am moving it into a helper in common/text.h, ascii::HeapCopy. Keep calls that helper and keeps its own nullptr check and the locking and ownership code unchanged.

Other code releases these copies at unload, probably with std::free, so the helper has to keep allocating with malloc and not with new[]. With the memcpy gone, <cstring> is no longer needed here. I keep <cstdlib> because later code may still use it.

The helper must cover three cases: an empty view returns a one-byte "\0", a view without its own terminator is copied exactly, and a failed allocation returns nullptr. A test should check the exact bytes and the terminator in each case, and that Keep still returns the copy it stored.